Every settings screen controller, such as the Adjustments and Control Gain screens, repeats the same boilerplate: its own constructor that passes its screen, name and box rules to ScreenController, plus a public static Boxes() accessor that caches the rules. The same is true of each screen's number-formatting helper for help text. I want this shared so that a new settings screen only has to declare its rules and the behaviour that is specific to it.

Today AdjustmentsController has its own public static Boxes() and a hand-written constructor. In the ControlGain source, that constructor forwards ThisScreen, Name and Boxes() to ScreenController, and Boxes() caches the result of a file-local Rules() in a function-static vector. Each source also defines its own Fmt helper. I am moving this into a CRTP base, SettingsScreenController<Derived>. The derived class inherits the base constructor and supplies a private static Rules(), and it befriends the base so the base can call Rules(); ThisScreen and Name are already public. I prefer CRTP to a virtual hook because the rules are needed while the base constructor runs, when a virtual call would not reach the derived class.

Rules() moves out of the anonymous namespace and becomes a class member. Any helpers it uses, such as Row, Showing and Plain, stay file-local. Fmt becomes a shared HelpNumber. Code that called AdjustmentsController::Boxes() publicly needs a look, since that accessor goes away. A test should check that each controller still gets 14 or 13 boxes, that the rules are built only once, and that the help strings still use the decimal separator.